Manager notes in QSL_VIA are read too crudely. Any call-shaped word wins outright, so "via W3HNK direct" or "M0OXO no bureau" still puts the card on a bureau pile. In "DL1ABC via W3HNK" the worked call is taken for the manager. The cards list names the manager's entity instead of the entity actually worked. A portable call whose note names its own home call becomes a second card. Cards should go where the note asks and name the right entity. Log values quoted in error messages should also stay short and on one line.

Today `managerCall` returns the first word with a call's shape and looks no further. `readQslVia` calls it before it reads any other word of the note, and returns `Manager` as soon as it gets a call. The rest of the note is ignored once a manager is found: "direct", "dir", "direkt" and "no buro" never get a say. A note like "DL1ABC via W3HNK" is worse. The worked station's own call comes first, so it is taken as the manager. "DIRECT" is also classed as `Elsewhere`, the same as OQRS or LoTW, so nothing can tell a request for a direct card apart from an online service.

For `managerCall`, I will remember the first call-shaped word but prefer one that comes straight after "VIA". If none follows "via", the first call-shaped word is still returned, so "W3HNK" and "mgr EA5XYZ" keep working. For `readQslVia`, the order changes: first classify all the words, then look for a manager and decide. Direct gets its own `NoteWord` kind, because it means something different from OQRS. A manager's OQRS or LoTW serves his bureau too, so "QSL via: M0ABC (OQRS)" and "via M0OXO, OQRS, LoTW" stay `Manager`. A direct request with a manager means the card goes to the manager but not through a bureau. The `QslVia` then keeps the manager and is `NotViaBureau`. "No direct" must not count as direct, so a preceding negation cancels it. Naming the bureau keeps it open: "W3HNK or buro", "mgr EA5XYZ direct or buro" and "Direct, BURO OT-27, QSL via SP3PDO" all stay `Manager`. "M0OXO no bureau" and "EA5XYZ no-buro" become `NotViaBureau`. The notes with no manager should read exactly as they do now.

The card piles need changes too. For a card routed by a manager, the entity column should be the worked station's entity, not the entity of the route call. So VK9ZZ via W1AW is Australia, and DL1ABC via W0XYZ is Germany. The sort prefix and bureau still come from the route call. The header comment of `writeCardsCsv` should say this, and also mention "home call DL1ABC" in the via column. A portable call whose QSL_VIA names its own home call should join the card that already goes by that home call, and its via should read "home call DL1ABC". A different manager for the same portable call must stay a card of its own. In the QSO CSV, the via and route columns of a manager-direct QSO should still carry the manager, even though its card says "not via the bureau". Where exactly the entity and the home-call merge are chosen in the sorting code still needs a look.

Error messages also quote log text as it is. In `AdxReader`, an unknown entity reference, an encoding name or an element name goes into the message whole, even if it is very long or contains line breaks. I will add a helper that keeps up to 40 characters and then cuts and appends "...". It counts UTF-8 characters by their lead bytes, so a cut never falls inside a multi-byte character. It also turns control bytes into spaces so the message stays on one line. Every place in the reader that quotes such text should go through it.

The tests need to pin down several things. The `QslVia` cases should become real-world notes, and each case should check both the kind and the manager. That includes "DL1ABC via W3HNK direkt", "LA7GIA dir" and "W3HNK buro, no direct". The pile tests should expect the worked entity. A parameterised suite over a small world with a J8 bureau should check the cards CSV rows and the QSO CSV's call, via and route columns for each routing case. A `logExcerpt` test should cover exactly 40 characters, 41, a very long value, a cut next to two-byte umlauts, and CR, LF and tab.